The configuration load still hands the [SSL] library path to a placeholder that only records the call, so no SSL module is ever actually loaded, and HTTPS cannot work in the mail and network clients. The SSL library should really be opened from the configured path, and only on the first load, not on each reload. The tests and the fuzz harness also need a way to keep this from opening any real library, since a config file, fuzzed ones included, may name any path.

Today the config test checks a placeholder in the net seams. That placeholder takes the library path, records the text "loadSslModule <path>" in netSeamCalls, and returns false. The test asserts that the first load records "loadSslModule ./zarv_ssl.so" and a reload records nothing. With the real loader coming in (ssl_loader, which the new HTTP client also includes), the placeholder goes away. Its declaration and its recording body leave the seam files, and the seam header's comment now names only the mail queue as pending. The test has to observe the loader directly instead of the call log.

I don't want the test, or the fuzzer, to dlopen whatever a config names. So I give the loader an injectable opener, setSslLibraryOpener, which takes a function from path to handle, and nullptr restores the default. In the SMTP/SSL config test I install a lambda that pushes each path into a static vector and returns nullptr. A static is needed because the captureless lambda has to convert to a plain function pointer. I clear the vector first so reruns start clean. The fuzz harness's prepare() installs an opener that always returns nullptr.

The test should pin down three things. After firstLoad, the opener has been asked exactly once, with "./zarv_ssl.so". Because the opener returned null, sslModuleLoaded() reports false, so a failed open doesn't leave the module looking usable. After reload(), the opener still has only one recorded path, which shows the library is opened on the first load only, while SMTP servers are re-added and mail delivery is not restarted. The test then resets the opener to nullptr so later tests get the default behaviour. Whether the loader's own state needs resetting between tests probably deserves a look too.